When the MQTT broker turns the station's login down, for example because the Username or Password in the [MQTT] section is wrong, the journal only says that there is no connection to the broker. The operator cannot tell a dead network from a wrong password. The journal should also say, once, that the broker refused the connection and why, in plain Russian and taken from the broker's answer code. For a refused login it should point the operator at Username and Password. Polling and the stop must not be held up, as they already are not for other unreachable brokers.

Today, when the broker answers the connect with a non-zero code, MqttPublisher's Link::onConnect only reports State::Lost. StationPublisher turns that into the single line "Нет связи с брокером MQTT", so a broker that refuses a wrong password leaves the same trace in the journal as a host nobody is listening on. The cause of the refusal is in the rc value, but it is dropped. The plan is to carry rc out as a new publisher signal, connectionRefused(int code). I queue it onto the publisher's thread the same way the other reports are handled, and StationPublisher writes one journal line built from a small table of MQTT 3.1.1 CONNACK codes. Code 5 reads "не разрешено (проверьте Username и Password)", and unknown codes fall back to "код N".

The refusal must appear once per loss, not on every reconnect attempt, or the journal fills up while the broker keeps saying no. So in onConnect I check, under the mutex, whether the state was already Lost before reporting. I emit only on the first transition. Putting the refusal in its own signal keeps it separate from connectionLost, so the existing "no broker" line and its one-time count stay as they are. The refusal adds a reason next to that line and does not replace it.

For the test I extend the existing unreachableBroker data set and do not write a new test. That way the same checks apply to the new case: polling continues, the "no broker" line appears exactly once, and there is no "restored" line. The old bool hanging column becomes a string broker column with the values nothing, silent or login, plus an expected refusal text. The new row, "wrong password", runs a real mosquitto that does not allow anonymous clients and uses a password file that allows op/right. The station is configured with Username=op and Password=wrong. The row expects the full journal line "Брокер MQTT отказал в подключении: не разрешено (проверьте Username и Password)" exactly once. Mosquitto answers code 5 for a bad password here, not 4, and that is what the expected text follows. Every row now writes the credentials, which does no harm for brokers that never answer.

The test helper MqttBroker has to accept the access lines for its config. I give it a constructor argument that defaults to "allow_anonymous true", so existing users keep their behaviour. The password file is created with mosquitto_passwd in the test's temporary directory. The QTemporaryDir now has to exist before the broker is built, so I move it up. A broker started as root may read the file as the mosquitto user, so the directory also needs other-read and other-execute bits.

The test should pin down four things. The refusal line appears exactly once even though the publisher keeps retrying. Its text matches code 5. The "no broker" line still appears exactly once. The stop is not held up. In the silent-broker row the pending-connection check stays tied to that row only.